Report pictures are painted at fixed pixel widths, but the report places them at separately hard-coded centimetre widths. The two can drift apart, so a picture may print blurrier or sharper than intended. Each picture should be painted to print sharp at exactly the width it occupies on the page.

Today the model section places the strut-and-tie picture with a bare 16.5 cm. The logo, geometry and reinforcement sections also hard-code their widths. Meanwhile the output code paints those bitmaps at fixed pixel counts such as kStmWidth. Nothing ties the two together: if someone retunes a placement width, the pixel density per printed inch silently changes. The fix is to keep a single set of placement widths in centimetres in the report writer header, kReportStmCm and its siblings. Every Image call then uses these constants, and the painter derives pixels from them at a fixed DPI. I could instead leave the pixel constants and just comment the link, but that keeps two sources of truth.

Here in WriteModel only the literal changes, and the value stays 16.5. The rendered width changes through the derived pixel count. The logo needs its height derived from an aspect ratio. The other report sections need the same substitution. A test could check that each Image call passes the shared constant. It could also check that the painted width equals the width in centimetres divided by 2.54, times the DPI, rounded.